The benchmark's typing workload only ever inserts "x", so it never splits a paragraph. Pressing Enter is the edit that hurts an engine that keeps a per-paragraph line index, and today nothing measures it. I'd like a typing benchmark where Enter is pressed between ordinary characters, at the start, middle and end of a large document. It should run with the view shown and be part of the standard plan for the larger files. The per-run report should state how many lines were added, in a form that can be compared across engines.

Right now typeKeys puts the caret at a position and then sends 300 KeyPress and KeyRelease pairs for Qt::Key_X with text "x", repainting after each pair. Its report is "added=" plus the change in e.length(). For the existing "type" workload that figure is fine. It misses the expensive case, though: Return splits a paragraph, and a line index then has to shift every later entry. The insert-only case stays cheap. The counterpart to this is the rework of LineCounts so that a replace no longer sums every paragraph again to rebuild the tree. Without a workload that presses Enter, I can't show that the rework matters.

Writing a second typing function would copy the whole timing loop, so I'm adding a defaulted flag to typeKeys instead. When the flag is set, odd iterations send Qt::Key_Return with text "\r" and the others still send x. That gives 150 paragraph splits across 300 keys, and the existing "type" calls stay unchanged. The report has to change too. Engines count a paragraph break in different units in length(), so "added=" would not be comparable between them. When the flag is set I record e.lines() before the loop and report "newlines=" with the difference, since every engine agrees on lines. The new "typelines" workload calls showView, then types at 0, at e->length()/2, and at e->length(). I take the middle and end positions fresh each time because the earlier typing has already made the document longer.

Outside this file, the plan needs "typelines" for 10MB and 100MB, and it has to be added to kViewWorkloads because it needs a view. It is not one-shot. Checking results comes down to one thing: newlines should be 150 for each position on every engine, because a smaller number means some engine didn't treat Return as a break. The LineCounts randomized test should also cover larger splices, which fall on the full-recompute path in spliceSums when added and removed differ by more than 64.